Several request, response and cookie headers are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated reviews. These headers should match formatter output. Also, the comment on TKorviRequest::GetBody does not say what a caller gets when the worker thread has no body stream yet. It should say so, so callers know whether to expect null.

Most of this is formatting. ExtractFields and LazyList in TKRequest are split across lines that fit on fewer under the wider limit the formatter now applies. SetCookieField in TKResponse is the same. The trailing comments on the TKCookie members are not aligned, with the Value, Path and Domain comments out of line with the one on Expires. I rewrap and realign them the way the formatter would, touching every affected header together so that a later formatter run leaves them alone. Changing signatures or member order is out of scope. The declarations keep the same parameters, types and order, so callers and the ABI are unaffected.

The one change in meaning is the GetBody comment. Today it only says the stream holds the request body and later the response. It does not say that the accessor creates an empty stream when the thread has none. I document that rather than leave callers to guard against null. I still need to read the GetBody implementation to confirm it creates and attaches the stream in that case, and that the stream it hands back belongs to the thread. A test should call GetBody on a request whose thread has no body yet and check that the result is non-null and empty. It should also check that a second call returns the same stream.